`make` always presets the codec to mjpeg when `--codec` is not given. Now that frames can go straight to the encoder through a pipe, compressing them gains nothing. That forced default overrides the build's own suggestion, which is uncompressed for a pipe and mjpeg for a file. When `--codec` is left out, the build should make the choice. An explicit `--codec raw` or `--codec mjpeg` must still be honoured.

Today RunMakeCommand reads `--codec` with a fallback of "mjpeg", rejects anything other than mjpeg or raw, and always sets host.compressorAnswer from it. Every terminal run therefore answers the compressor question in advance. Elsewhere, ChooseCompressor is gaining a suggested handler: Dib when the writer feeds a pipe, Mjpeg when it writes a file. A fixed default in the command hides that suggestion completely. The pipe test expects the suggestion to be Dib.

I will read the option without a default. The raw/mjpeg check runs only when `--codec` was actually passed. I set compressorAnswer only when the codec string is non-empty, so the host is left to take the suggested index. One thing still needs a look: how TerminalHost behaves with no preset answer. It should record the suggestion and pick it rather than prompt on a terminal. An edge case is `--codec` given with an empty value. The validity check catches it, because the option is present and the value is neither raw nor mjpeg. Tests should pin three things: with no `--codec`, the suggestions recorded are just Dib for a piped build; `--codec raw` still selects Dib; `--codec mjpeg` still selects Mjpeg.